The Encrypt tab's file list fills only from individually chosen files. To encrypt or decrypt a whole directory tree, a user has to pick every file by hand. We want a way to choose a folder from the bottom row beside the batch checkbox. That folder's files, including those in its subfolders, should join the list, with an option to include hidden files. A batch run should keep each file's place relative to the chosen folder. The batch checkbox's tooltip is also outdated: it mentions encryption only and is awkwardly worded.

Right now EncryptTab's bottom row holds m_encryptAll, the task strip and the help button. While the strip runs, runningChanged hides the checkbox. The FileActionHost that EncryptTab fills gets the list's entries only through listEntries, a flat QStringList. So the batch code cannot tell which folder a file came from, and it cannot rebuild subfolder layout at the destination.

SelectedFilesList is getting a folder tool button with a menu for hidden files, plus entries that carry a root role. I want that button in EncryptTab's bottom row beside m_encryptAll, rather than in the list's own button column. The row is where batch work lives, and the list column is narrow. Because the button starts a change to the list, it should hide while a task runs, in the same runningChanged lambda that already hides m_encryptAll. Its parent is set in SelectedFilesList, and addWidget here reparents it into the tab's layout, which is fine. I am also wiring m_fileActions.batchEntries to m_selectedFiles->batchEntries() alongside the existing listEntries. listEntries stays for callers that only need paths. The batch consumer still needs a look, so that it uses the new entries and treats an empty root as a file added alone. The tooltip should say "encrypt or decrypt".

A test should check three things. The folder button sits in the bottom row and hides and reappears with runningChanged, as the checkbox does. batchEntries returns the roots for files collected from a folder. Files added singly come back with an empty root.